While a round is paused, correcting the clock can add the wrong amount. Ticks now reach the board only when the clock text changes, so the round's time left is still the value from the last tick rather than the time held at the pause. The correction should start from the time actually held, so the resumed round ends when the board says it will.

The clock now sends a tick only when the text on the board changes. In a 2 s round that is the start, roughly 0.6 s in when "0:01" appears, a second text change later, and the end. While running, FRoundLeft is updated only in ClockTick, so a pause at 1 s leaves it at about 1.4. CorrectClock computes Before from that stale value. For +1 it clamps 2.4 to the round length and passes only 0.6 to CorrectPausedRound. The clock then holds about 1.6 s instead of 2.0, so the round ends early. ReportClockChange already deducts the time since the last tick. I will move that into a helper that ClockStateChanged calls on every state change to set FRoundLeft, so the pause records the held time.

The correction should also pass the new total to the clock, so its shown value starts from it. ShowRemaining should write the Shown value the clock sends and stop applying ClockTextDue itself. The test should pause at 1 s and correct by +1 at 1.1 s. It then checks that RoundLeft is 2.0, that the round is still running at 3.1 s, and that it is in the break at 3.3 s.